The chart widget's source, along with its tests and the neighbouring chart and reading code, does not follow one consistent layout. One-line accessors and helpers are each spread over four lines. Long argument lists and stream chains wrap in several different ways. The wanted outcome is for these files to match a single formatter style, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file, helpers such as finite and hint, and small members such as clearCurves, pixelOf and readOut, each hold a single return or call statement. Yet each is spread across a signature line, an opening brace, the body and a closing brace. The other files show the same pattern in isMarkerRed, gridText, drawable, measurementColour and matchedColour. Long calls also break inconsistently: some align continuation lines under an opening parenthesis, others break after it. The cause is probably just hand formatting that no formatter ever corrected. I want to apply the project's formatter configuration rather than reflow by hand, because hand edits would drift again.

With that style, short function bodies go on one line, and an over-long call breaks right after its opening parenthesis. Two of the test data rows for newRow start their stream chain on the next line. The brace-initialised curve in the dark-theme test puts one element per line. Nothing here should change meaning. Each body stays the same statement, and no condition, constant or string text moves, so the existing tests in the chart suite are the check. They should still pass unchanged, and no new test is needed. I will still look over the touched code for anything the formatter might have reordered, such as includes, and confirm it builds.